Brevik runs "hdiutil" by bare name, so the launcher finds it on PATH. The copy that ships with Brevik is never used, whether it sits beside the built program or in the installation's libexec/brevik folder. Brevik should prefer its own copy and fall back to PATH only when no bundled copy exists.

Today MakeIsoImage hands the literal u"hdiutil" to RunTool, and LaunchProgram resolves that through PATH. A build tree or an installed prefix with its own tool is ignored, and a missing or different system tool breaks the ISO step. I want a lookup that takes the running program's folder and tries, in order, the tool beside it (the build layout), then ../libexec/brevik/ under it (the install layout), then the bare name. I'll split it into BundledToolIn, which takes an explicit folder, and BundledTool, which fills in ProgramFolder. That way a test can use a temporary prefix instead of depending on where the test binary lives. An empty program folder goes straight to the bare name. Candidates are built on the string stack with StringMark and kept only if IsExistingFile says the file exists.

Once RunTool gets a full path, run.tool would carry that path into its messages. So RunTool should strip everything up to the last '/' and keep the name the tool uses for itself. The test should pin the order: the bare name when nothing exists, the libexec path once that file exists, and the beside-the-program path once both exist.